Positions are stored and ordered only by the time the server received them. When a client loses its link, it keeps its fixes and sends them later, so those fixes land in the track at the wrong place, after newer ones. If such a report is sent a second time after a retry, it is also stored twice. Positions should carry the time they were actually taken, where the report gives one. Reading, paging, "newest per account" and retention should all follow that time. A report that is sent again should be stored only once. Separately, a health endpoint needs some way to ask whether the database answers.

Today a Position has only receivedUs, and everything keys on it. PositionRange filters on "received at or after" and "received before". Paging goes by afterId alone, readPositions returns rows in id order, lastPositions picks the newest by arrival, and deletePositionsBefore cuts on arrival time. Because ids grow with arrival, id order and arrival order are the same thing, and that coincidence is what paging by id relies on. A fix reported late breaks all of this: it gets a high id and a late receivedUs even though it was taken earlier.

I'll add timeUs to Position. It holds the report's own time when one is sent, and otherwise the arrival time, so every position has a time to order by. I'll also add a flag, timeSent, that says whether the report carried its time. The order becomes time, then id. Id alone can't be the cursor any more, because a late fix can have a larger id than positions that come after it in time order. So PositionRange gets afterTimeUs alongside afterId, and a caller pages by passing the (time, id) of the last row of a batch. afterTimeUs defaults to the minimum so an unset cursor excludes nothing. fromUs and toUs now mean "taken" rather than "received". lastPositions picks the newest by time, then id, and deletePositionsBefore cuts on time taken.

For duplicates, I don't want to compare whole rows. The rule is: a position whose time was sent, with the same account and time as one already stored, is a copy. That only holds when the time came from the client. Two positions stamped with arrival time can legitimately share a value, so the rule must apply only when timeSent is set. In the stores, a partial unique index on (account_id, time_us) restricted to sent times expresses this. In PostgreSQL the insert becomes ON CONFLICT DO NOTHING. The SQLite insert probably needs the equivalent OR IGNORE, and that still needs checking. insertPositions keeps returning true on commit even when some rows are skipped as copies.

Both backends need a migration. It adds the two columns, fills time_us from received_us for existing rows, and rebuilds the indexes on (account_id, time_us, id) and (time_us, id). SQLite cannot alter a column to NOT NULL, so there time_us gets NOT NULL with a default of 0 before the update runs. The read queries must use the tuple comparison on (time, id). I'll also add answers() for /healthz; it runs a trivial query and sets lastError on failure. Callers of PositionRange.afterId that follow new positions will need to set the time cursor as well; I still need to look at them.

Tests should insert positions whose times are out of arrival order, including equal times. They should read back in small batches, both for one account and for all accounts, and check that the result equals the rows sorted by time, then by storage order. Sending a timed report twice must store it once, while untimed duplicates must stay. A database created with the first schema must migrate with its existing times filled in.